When I switch to a large page and start typing straight away, the page opens on a worker thread and the keys I type in the meantime are thrown away. Keys pressed during that wait should be kept, not lost. Once the page is open, every one of them should land in that page, in the order typed, at the caret where the page opens (its start). None should go to the page I just left. The program should also keep running its timers while it waits. Losing typed text silently is the kind of thing users notice only later.

Today, busy work such as opening a big page raises a wait cursor and holds input back. The busy-work test shows keys typed meanwhile simply vanish: afterwards the edit's text is still empty and the F2 command never fired. The main-form test says the same in its comment: a key pressed while a large page opens "does nothing". Dropping the keys was the cheap way to make sure nothing touches a page whose editor is not ready yet. For someone who presses Alt+2 and types at once, though, it means lost text.

Blocking the event loop until the page is loaded would deliver the keys in order. It would also freeze the timers that the main-form test expects to keep running while the page opens, so I rule it out. Instead, keys that arrive during the work go nowhere at that moment, are queued, and are delivered once the caller is done. A shortcut key runs its command at its place in the sequence. Keys typed after it queue behind it, so that command sees exactly the text typed before it. That is also why the rename test now expects the rename box to appear after the posted events are processed, rather than never. The BusyWork unit test and the main-form rename test change to match, but neither exercises the real path of a real window, real X key events and a page file on disk.

So the end-to-end test in this startup file starts the real program with two pages: a small page {A} and a page {B} of about 8 MB on disk. That is lines of ordinary length up to 4 Mi UTF‑16 characters, big enough to open on the worker thread. The page-switch key and the typed keys go out in one xdotool run with a 5 ms delay, so the keys follow the switch at once and most of them arrive while the page is still opening. To read the page back, I strip the two-byte BOM, decode UTF‑16LE and take everything after the four header lines. That needs QStringDecoder. Nothing else in this file decodes text.

The test waits until the page body has grown by exactly the typed length. It checks the first characters before the full comparison, so a failure prints something readable rather than two 4-million-character strings. It then requires the whole body to equal the typed text followed by the original. That pins down that nothing was lost or reordered and that the caret sat at the start. Finally it checks that {A}'s file is byte-for-byte unchanged, so no key leaked into the page the user left.